The web history always uses every page in the list, and its list entries do not show the date as a day number or whether the percentages came from the page or were computed. Users want to build the history from only the pages within a chosen date range, both ends included. They want to be told plainly whether the range held enough pages. They want the list to give each page's day and percent source, the way the window's list does.

Today `WebHistory::rebuild` takes every snapshot in `set_`. When there are fewer than two, it builds an empty history and returns a message string: the too-few-snapshots message when there is exactly one page, nothing when there are none. `SnapshotItem` carries only the file name, the label and the date source. I'll keep the range as two day numbers. They default to the INT64_MIN and INT64_MAX sentinels, so the whole list counts until a range is set, and a reset restores that. `rebuild` will ask the set for the first index and count of snapshots in the range. It will take that subspan only when the count is at least two, and return a bool. A bool works better than messages because the caller decides what to show. The message include goes away.

`SnapshotItem` gains `day` (days since 1970) and `percentSource`, filled from the snapshot in `pages()`. The binding's `historyBuild` changes to take from and to, treating from > to as "whole list". It returns the bool and no longer clears host messages. Tests should pin inclusive bounds at both ends and a range that catches exactly one page, which must return false with an empty history. They should also check that a reset brings back the whole list.